Checking a script's numbers and constants builds a string for each value that passes and then parses that string back into an integer. The callers only need the numeric value. The check should hand them that value directly while still rejecting the same inputs.

Right now `ScriptNumber` trims the text, parses an optional leading minus and the digits, checks the result against `low` and `high`, and then returns `t.toString()`. The callers (the constant definition handler and `ExpressionCheck::Argument`) then call `toLongLong()` on that string. The value is already computed inside, so the allocation and the second parse are wasted. This matters more now that script nodes probably hold views into the source rather than owned strings. I'll move the body into `ScriptNumberValue`, which returns the `long long`. `ScriptNumber` stays as a thin wrapper that returns the trimmed text on success, so any caller that really wants the string keeps working.

The acceptance rules have to stay exactly the same. That covers the trimming, the lone "-" being rejected, and the inclusive bounds. The callers switch to `*number`, and the constants map moves to `ConstantValues` with `insert_or_assign`. Tests should cover both bound values, one past each bound, a lone "-", surrounding whitespace, and `ScriptNumber` still returning the trimmed text.